Building the agent and business lists, and looking up an agent by GUID, reads one member from every record file. Each file is decoded to text and then turned back into UTF-8 to be parsed. The program's own files are UTF-8, so this round trip is wasted work for every file in the folder. I want those files read straight from their bytes, with exactly the same results as today.

Today JsonObjectMemberText accepts only a QString. RunJsonParser works on a const QByteArray, so the text overload probably encodes to UTF-8 before it parses. Callers pass the result of ReadEntityFile, which has already decoded the file's bytes, so every listed file is decoded and then re-encoded. I will add a QByteArrayView overload and let RunJsonParser take a view. The "-0" check has to move to indexOf, which works on any byte span and needs no owned array.

The hard part is matching the text path exactly. If the parse fails, or the root is not an object, the bytes may be broken UTF-8 that fromUtf8 would turn into replacement characters. So in those cases I fall back to decoding and calling the text overload. That path then decides between no value, a value and EConvertError, just as a record would. Only a successful parse with an object root returns directly, which I expect to be safe because the parser probably rejects invalid UTF-8 inside strings; I still need to confirm that.

The caller should use the bytes only when the UTF-8 BOM is present, and hand all other files to EntityFileText as before. A table test should run every case both ways: a "-0" number, the last matching name winning, escapes, empty text, null, an array and broken input. The fuzzer should compare the byte path against fromUtf8 of the same input.